While a write is running, Open and Compare are already blocked, but the Recent files menu and History stay usable, and nothing is blocked while a read ("Read par.") or a comparison with the module runs. Opening a file mid-read can mix file values with module values, and a comparison's result gets measured against a window that has changed under it. Every command that replaces the shown values should wait while a write, a read or a comparison runs: Open, Ctrl+O, Compare, History and Recent. They should become usable again once the operation finishes.

The current protection covers only the write path. The existing test filesAndComparisonWaitForAWrite checks that actionOpen and actionCompare are disabled once writeStep reaches 3, and that Ctrl+O and triggering those actions do nothing. It does not check the Recent submenu or actionHistory. Both can load values into the window just as Open can, so they belong with it. I expect the window enables and disables its file actions from the link state whenever that state changes. That gating probably looks only at writeStep, and probably names only Open and Compare. I still need to find that spot and confirm it.

A read runs block by block. When block 8 answers late, blocks 1 to 7 are already in the fields. Opening b.r5k9 at that point would overwrite some fields, and the remaining blocks would then overwrite others, leaving a mixture that belongs to neither source. A comparison has a related problem. Its summary describes the difference between the module and the window as it stood when the comparison began. If a file replaces the window halfway through, that summary no longer means anything. So the condition for "busy" has to include readStep being non-zero, and not only writeStep.

I could disable individual entries inside the Recent menu, or guard each slot with an early return. The simplest rule is to disable the menu's menuAction, so the whole submenu greys out. That also covers entries that are added later. Using the same single busy predicate for Open, Compare, History and Recent means the shortcut goes through the disabled action and is ignored as well. An early return in each slot would leave the buttons looking active and would be easy to forget for the next command. I still need to check that the History action and the Recent menu carry the object names actionHistory and menuRecent, because the tests look them up by those names.

Edge cases come next. The comparison itself is started through actionCompare, so disabling it while a comparison runs must not cancel the one already running. Re-enabling has to happen when readStep returns to 0, whether the read succeeds, fails or times out. Otherwise the window stays locked. With the Compare path the test waits until readStep reaches 8, so the comparison has to go through the same readStep counter. I need to confirm that it does.

The new data-driven test filesWaitForAReadOrAComparison runs two rows: one presses Command3 to read, the other triggers actionCompare. The simulator sets block 3 so that Obj reads "0042", and it delays block 8 by 1500 ms. A prepared file with Obj "0777" and APN "customer-b" is offered through d.chosen while readStep is 8. The test then checks that all three actions and the Recent menu are disabled, and that Ctrl+O and actionOpen have no effect.

After readStep returns to 0, the read row expects Obj to be "0042". The compare row waits for a non-empty summary and expects Obj to be unchanged. In both rows APN must not be "customer-b", which shows the file was never loaded. Finally everything must be enabled again. The write test also gains checks on Recent and History, so the write path and the read path enforce the same set of commands.